Builds on toolchains that lack the standard ranges algorithms stop compiling once the new meeting-replay and chart-marker code asks for ranges versions of max_element, min, find, count_if and copy. Our fallback covers only min_element and max. Both kinds of build should compile and behave the same.

Inside a preprocessor guard, the fallback block declares a few of its own templates in namespace std::ranges. Each takes a whole range and forwards to the classic algorithm with std::begin and std::end. Right now it has only min_element and max. Code that calls std::ranges::max_element, min, find, count_if or copy then works only where the real library supplies them. I could write iterator pairs at each call site instead. I would rather grow the fallback, so calls read the same whether or not the guard is active.

Each addition follows the existing pattern of plain forwarders with no projections. Some limits need care. Like max, the new min dereferences its result without checking, so an empty range is undefined and callers must ensure it holds something. The fallback count_if returns the iterator's difference type. The fallback copy returns the bare output iterator, whereas the real std::ranges::copy returns an in/out result. Callers should therefore ignore copy's return value, or the two builds will differ. A test should build both with and without the guard and check each helper on a small array.